Scripts that test a sketch on the simulated Uno or Mega can press buttons and read the display and serial port. They cannot put a voltage on an analog input, and they cannot check what the sketch does with a pin. So anything built on potentiometers, sensors, LEDs or relays goes untested. Scripts need a way to set an analog input in millivolts and to expect a pin to be driven HIGH or LOW. A failure should say what the pin is really doing, including when it is only an input.

Right now the simulator header exposes only two booleans per pin, OutputHigh and PullUpOn. Each is built on a private helper that reads DDR and PORT through the ioport state. An expect-pin failure has to report what the pin actually is, so two yes/no answers are too coarse. I will turn that helper into a public Drive(pin) that returns one of four states: Input, InputPullUp, OutputLow or OutputHigh. It returns an empty optional for a pin the board lacks. OutputHigh and PullUpOn then become one-line comparisons against Drive in the header, so their existing callers keep working. Drive needs the optional header. The script runner also needs the loaded controller, both for its pin error messages and to map pin labels, so I will add Controller().

For analog I will add SetAnalogInput(input, millivolts). It feeds simavr's ADC through a small helper object that is created at Load. Load sets vcc, avcc and aref to 5 V. The header comment must be honest about the scaling: simavr divides by 1023, so 2.5 V reads 511, not the 512 real hardware gives. The function returns false for a negative input, an input at or past the controller's analog count, or millivolts outside 0 to 5000. The value persists, and every input starts at 0 V. CheckScript takes the Mcu so that bad pins fail before the run starts. Tests should pin down the 511 reading, the rejection of out-of-range inputs, and Drive's four states.